The updater interface in the update controller's header still carries the old "BrightloomShare" prefix, while the rest of the desktop code is moving to Quarry names. The interface should get a Quarry-style name so the naming is consistent. Its behaviour, and what implementers must provide, stay the same.

This header declares the abstract updater interface. It has two pure virtual methods: canCheckForUpdates, which says whether a user-initiated check may start now, and a method that runs a user-initiated check. The header also declares BrightloomShareUpdateController. That controller holds a std::unique_ptr to the interface and builds it through the UpdaterFactory alias from a Configuration, which carries the feed and the public EDKey. Nearby classes are already being renamed to Quarry names (tray, autostart, clipboard, colour scheme), so the old interface name stands out. I will rename the interface to QuarryUpdater. I will keep BrightloomShareUpdateController as it is for now, so this step stays small and callers of the controller are not touched.

The rename is purely mechanical. It covers the class name, its virtual destructor, the factory alias's return type and the m_updater member. The Linux platformUpdaterFactory lambda in the source file names the type in its explicit return type, so it has to change too. Other platform implementations and any test doubles that derive from the interface also need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.